The trace code and its tests are inconsistently laid out. Several long signatures and calls, including the `CommandLine` helper and a couple of `Run(With(...))` and `RunMouseHeadless` calls in tests, are wrapped differently from how the project's formatter would wrap them, and a trailing-comment block in the traced-command struct is misaligned. The helper that turns a mouse heading into "N", "NE" and so on also has a generic name, unlike the mouse-prefixed names around it. I want the code formatter-clean and that helper's name in line with the others, with no change in behaviour or trace output.

In this test file the `CommandLine` helper builds the expected JSON line for one traced command. Its parameter list breaks after `answer` and puts `int x` on the second line. The `Run(With({...}, mazes))` call in `TraceOfAProgramGivesEveryCommandBetweenItsRunLines` opens a bracket and wraps its arguments in a way the formatter would not produce. So does the step-6 `CommandLine` call, which pushes `0, 2, false` onto the next line. None of this changes what the test checks. The expected strings, including the escaped `dance` command text, must stay byte-for-byte the same. I only reflow lines so that a formatter run leaves them alone.

In the same pass I rename `HeadingName` to `MouseHeadingName`. It lives in namespace `varnok` next to `MouseTracedCommand`, `TraceCommand` and `RunMouseHeadless`. The bare name reads as though it could apply to any heading, while the function only takes a `MouseHeading`. A wrapper or an alias would leave two names for one thing, so a straight rename is better. The rename touches the declaration in the header, the definition that uses the `kNames` array, and the caller in `MouseTraceLines`, which writes the `"heading"` field. I still need to grep for any other callers. The compiler will flag any I miss. The output strings don't change, since the array is untouched.

The other whitespace fixes are the `RunMouseHeadless` definition, whose parameters now fit on fewer lines, the `MouseRun` test call, and the aligned trailing comments on `cell` and `visitedNew`. No new test is needed, because this is a layout change and a rename. The existing trace tests already check the exact heading strings and command lines, so they should pass unchanged. A clean formatter run over these files should then report no diffs.